Times read back from the preference store are trusted as they are when choosing a server and judging the backend's country. A damaged value, or one written before the clock was set back, can be negative, enormous, or past the signed 64-bit range. Such values can overflow the age arithmetic, wrap into a different number, or make a record look fresh forever; a future "apiCountryAt" in particular keeps the country, and the China signal, counted as recent indefinitely. Any stored time that no real clock could have produced should count as stale or spoiled, never as fresh.

The server-choice memory reads two per-network records. The "best:" entry is split at a single bar, and its time is parsed with ParseInt, falling back to 0 only when parsing fails. The "bad:" entry is JSON, and each failure time is accepted as long as it is an integer and is taken with get<std::int64_t>. serverScore then judges freshness with at <= now && now - at < span. recentApiCountry and chinaSignal each repeat their own check on "apiCountryAt": at > 0 && c.nowMs() - at < 259'200'000.

There are several ways these go wrong. A time in the future gives a negative difference in the country check, so the stored country stays recent until the clock catches up. That keeps the "api" China signal alive with it. Near INT64_MIN, now - at overflows, which is undefined behaviour. In the bad map, an unsigned JSON integer past INT64_MAX passes is_number_integer and wraps to a negative value on get<std::int64_t>. A best time of INT64_MAX or a year ahead is taken at face value. The freshness lambda already rejects at > now, but it still subtracts without a guard.

The other call sites getting the same treatment use the shared bounds helpers, so I will use them here instead of adding more inline comparisons. I range-check parsed values with base::Within against 0 and base::kMaxUnixMs, and compute ages with base::AgeSince. A time that is absent, out of range, or after now probably comes back from AgeSince as an old age, so it fails any "less than span" test. I also fold the two copies of the apiCountryAt check into one helper in the anonymous namespace. It returns true only when the value is present and above 0 and its age is under three days. Then recentApiCountry and chinaSignal cannot drift apart.

Edge cases decide the policy. For "best", an out-of-range time becomes 0. That reads as very old, so the remembered best server earns no bonus. For "bad", I treat an out-of-range time the way a non-integer is already treated: it spoils the whole record and the failures are cleared. One bad time poisons the rest, because the record as a whole is suspect. The unsigned overflow case needs no special branch here, because the wrapped negative falls outside [0, kMaxUnixMs]. A real such as 1e300 already fails is_number_integer. For apiCountryAt stored as a real, GetInt probably yields nothing, and the helper then says not recent.

Other readers of stored times need the same care. The route cache age for country routes can compute its age from the optional directly. The report queue's JSON integer reader has to refuse unsigned values above INT64_MAX rather than wrap them, and the queue's age filter should go through the same age helper. A double reality port should be converted only when it is a whole number in range.

Tests should cover the whole table of bad stored values against serverScore. That means a best or failure at now or an hour ago, INT64_MIN, INT64_MAX, one past it, 18446744073709551615, -1, 1e300 and a year ahead, plus one bad entry spoiling a valid neighbour. The expected score is 0, 1000 or the neutral 100. For apiCountryAt with "CN" stored, only a second ago should yield "api" and "CN". The lowest, the highest, a year ahead and a real should yield neither.